The FITS header checker still includes the exception builder from the old `kop` location, which no longer matches where that header now lives in the shared base library. Its file-scope constants also use the `kName` style, while the rest of the codebase is converging on upper-snake-case constants, `m_` members and full include paths. Bring this file in line: it should include the exception builder from its current home and follow the project's constant naming. Behaviour must not change, meaning the same block and card sizes, the same limits and the same failure messages.

This file reads FITS headers and checks them. `ReadHeader` walks the file in blocks of 2880 bytes. It stops after at most `kMaxHeaderBlocks` blocks (1000), and it stops once the next block would run past the file size. Inside each block it slices 80-byte cards, collects the `keyword = value` pairs and returns once it meets `END`. The `Checker` then validates `BITPIX` and bounds `NAXIS` by `kMaxAxes` (999). For table extensions it bounds `TFIELDS` by `kMaxFields` (999). `CheckFitsHeaders` rounds the primary data size up to a whole number of blocks to find where any extension starts. The logic is fine. The problem is that the file no longer fits the rest of the project.

Two things are out of line. The first is the include of `kop/exceptionBuilder.hpp`. The sibling file-replacement source is moving to `tavbase/exceptionBuilder.hpp` at the same time, so the exception builder is now reached through the `tavbase` path, and this file must follow or it probably stops building. The second is naming. The project is switching constants to upper snake case, and other files are doing the same now: the `ZEROS` buffer in the file writer, the `POOL`/`BARRIER` enumerators in the test helpers, and the `m_` prefixes on members. The `k`-prefixed constants here are the odd ones out.

The fix is to rename and nothing else. `kBlock` becomes `BLOCK`, `kCard` becomes `CARD`, `kMaxHeaderBlocks` becomes `MAX_HEADER_BLOCKS`, `kMaxAxes` becomes `MAX_AXES` and `kMaxFields` becomes `MAX_FIELDS`. I also update every use. I considered turning the 2880 and 80 into named quantities in some FITS-specific header, or sharing them with other readers. That would widen the change past a style pass, and these constants are file-local in an anonymous namespace anyway. I keep their types as they are: `std::uint64_t` for the block and header-block limit, `std::size_t` for the card, `std::int64_t` for the axis and field limits. That way no comparison or arithmetic changes signedness or width.

I need to be careful with the expressions that mix these constants. Examples are `offset + (b + 1) * BLOCK <= size`, the seek to `offset + b * BLOCK`, and the round-up `(bytes + BLOCK - 1) / BLOCK * BLOCK` followed by `next + BLOCK > size`. I have to touch every occurrence and leave the operators alone. A missed occurrence simply won't compile, because the old name disappears, so nothing can be half-renamed and silently wrong. The `char block[BLOCK]` array and the `c += CARD` stride inside the 2880-byte loop must keep the same values. The comment about headers of 999 columns still describes `MAX_HEADER_BLOCKS` and can stay.

Outside this file, I still need to check that nothing else includes `kop/exceptionBuilder.hpp` in this component, and that the build links against the library that provides the `tavbase` path. The constants are internal to the anonymous namespace, so no other file can refer to them.

The tests should confirm that behaviour is unchanged. They should cover a valid primary-only file, a file with an extension, a header without `END` within the block limit, a `BITPIX` outside the allowed set, and `NAXIS` or `TFIELDS` beyond 999. Each should still produce the same accept or reject result and the same messages as before. If such tests already exist, running them unchanged is exactly what should pin this down.